The task menu's switch, close and cancel commands are handled inside the window procedure, so what a menu choice does cannot be tested without Windows. The behaviour should move into the launcher engine, which is tested natively, along with the rest of the task list. Switch, close and cancel must keep working as they do today.

Today OnCommand declares the menu command IDs itself. For switch and close it calls ExecIcon on the engine, passing whether the command was close, and repaints the window when ExecIcon succeeds. Cancel only clears m_bGestureTaken. None of this can be reached from the engine's native tests. The engine header now declares the command constants and an OnTaskCommand method that returns 1 when the task was switched to or closed. The window procedure therefore shrinks to wrapping the hwnd, forwarding LOWORD(wParam), and repainting on 1. I keep InvalidateRect and UpdateWindow in the window procedure because they are Windows calls. I drop the local enum so the command IDs are defined in one place.

Cancel must still clear the gesture flag and must not trigger a repaint. Unknown IDs must fall through to DefWindowProcW, as they do now. Tests should check that switch and close act on the task the menu was opened for, held in m_MenuTask, and return 1 on success. Cancel should reset m_bGestureTaken and return 0. The code that builds the menu probably still needs a look, to confirm it uses the new constants and records m_MenuTask.